Writing the patcher cache follows a symbolic link that sits at the cache path and overwrites whatever file it points to. The write should always leave a fresh regular cache file at that path and never change another file through a link.

Today write_patcher_cache opens its path with kolvex::File::create, which uses O_CREAT | O_TRUNC without O_NOFOLLOW. If a link has taken the cache's name, the JSON truncates and replaces the link's target. I could check is_symlink first and refuse, but that leaves a window between the check and the open. I could also resolve the link the way the install code does for entries inside the client directory. The cache is only our own file, though, so there is no link worth keeping working. I remove whatever is at the path, ignoring the error, and then open with the new File::create_new (O_EXCL | O_NOFOLLOW).

Removing a link removes only the link, not its target. If something is planted between the remove and the create, or removal fails (a non-empty directory, say), create_new fails and the error reaches the existing "Failed to serialize patcher cache" context instead of writing through. The replace is not atomic: a crash after the remove leaves no cache, which is probably acceptable for a cache. I need to include system_error. A test should place a link at the cache path pointing to another file, write the cache, and check that the target is unchanged and the path is now a regular file with the JSON. It should also check that an existing regular cache gets replaced.